The malformed-file tests only cover a fixed set of hand-made bad files. Nothing checks how the viewer copes with files that are almost valid: a real BMP, PNG or JPEG with a few bytes flipped, a stretch overwritten, a piece cut out or repeated. These near-misses are what users actually meet, and they are where decoders are most likely to go wrong. I want a repeatable test over many such damaged files in all three formats. For each one, the program must either show some picture of sensible size or report the file by path and keep the current view. It must never crash.

The existing test, EveryBadFileIsReportedAndTheViewStays, walks a corpus of Sample entries. Each entry has a description and a path. The test opens each file through the Open command with m_dialogs.Confirm, then expects a message box, an unchanged caption and a live window. That corpus is hand-built, so every case in it is plainly broken. What is missing is damage to a genuinely valid encoding. Such a file gets past the signature check and reaches the decoders' deeper parsing, which is where real-world breakage shows up.

I want a second generator next to the first. It takes test::PatternPicture(48, 36), encodes it once per format with EncodePicture (Bmp, Png, Jpeg), and derives perFormat mutants from each encoding. Random mutations would make failures unreproducible, so I use a small linear congruential generator with a fixed seed, built from the usual 1664525/1013904223 constants. Taking the high bits keeps the sequence well spread. I cycle through four kinds of damage by i % 4: flipping one to eight single bits, overwriting a short run with 0xFF or 0x00, erasing up to 40 bytes, and duplicating up to 40 bytes in place. The interesting structure lives in the headers, so the position picker chooses among the first 64 bytes three times in four and anywhere in the file the rest of the time. std::min over those bounds needs <algorithm>. Every mutant gets a description carrying the extension and what was done, and that goes into SCOPED_TRACE so a failing case can be identified.

The edge cases are bounds. The position from where() is always strictly below b.size(), so indexing is fine. For erase and insert I clamp the count to b.size() - at, and since at is in range the count is at least one. For the overwrite, the loop's upper limit is min(b.size(), at + 1 + next(6)). That limit is recomputed on every iteration, which advances the generator each time. It stays deterministic, just a little odd, and it never runs past the end. For the insert I copy the piece into its own Bytes first, because inserting a range taken from the same vector is not allowed.

The assertion cannot demand rejection, because many mutations are harmless. A flipped bit in pixel data still decodes, and JPEG tolerates a lot. So I branch on whether the message-box count changed. If no box appeared, the picture must differ from the previous one and have positive width and height. I also cap width times height at 1 << 28, done in int64_t, which catches a corrupted header producing an absurd size. If a box appeared, there must be exactly one new box, its text must contain the path, and the picture must be unchanged. After every open the window must still exist.

To keep the test honest, I require more than ten cases of each outcome. If the generator only ever produced harmless changes or only fatal ones, the test would stop exercising one side of the behaviour. I record both counts with RecordProperty so the balance is visible in the report. With 60 per format, I assert the corpus size of 180 up front.

I start with RunCommand(ids::kMnuClient), as the earlier test presumably does, so the view is in the mode the open path expects. I should still check that Picture supports operator== and that Sample, Narrow and test::WriteBytes have the shapes I am assuming.